The engine loader's process-wide state is scattered across separate globals: the engine list head, the slot table, the channel table, the slot counter, the work path, and heap-allocated critical sections that exist only between table setup and teardown. Every file that touches engines reaches into its own mix of these, and locking depends on whether the table happens to be initialized. I want all of this state held in one place, with engine locking that is always available, so that the load/unload path and the rest of the loader follow a single, predictable lifetime and locking model.

Today this file finds a slot's record by walking g_pEngineListHead, which is defined in the engine-list file. It indexes g_EngineSlots, which lives in the slot-table file next to g_Channels, g_nSlotCounter, g_csEngine and g_csUserDict. It takes platform::CriticalSectionGuard on *g_csEngine both around the vendor-specific load in NXEngine_Load and during NXEngine_UnloadTTS. That pointer is created with new in SetUpTable and deleted in TearDownTable. A guard on it outside that window dereferences null. The engine-list file works around the same problem with EngineListLock, a wrapper that skips locking when g_csEngineList is null. So the lifetime of the locks is tied to table setup, and the state they protect lives in several files.

My plan is to move the state into one process object, g_Process, declared in nxapi_process.h. It gets pEngineListHead, EngineSlots, Channels, nEngineSlotCounter, bEngineTableInitialized and szWorkPath as members. Locking goes through NxapiLock with named ids such as NXAPI_LOCK_ENGINE from base/nxapi_locks.h, so a lock is named rather than held as a pointer that may be null. I could keep the new/delete critical sections and add null checks everywhere, the way EngineListLock does. That spreads the conditional-lock pattern further and keeps a window where code runs unlocked. I'd rather it go away, and SetUpTable/TearDownTable then only reset fields and flip the initialized flag.

In this file the change is mechanical. RecordOfSlot and UnloadAutoLoadEngine walk g_Process.pEngineListHead. NXEngine_UnloadTTS takes its slot from g_Process.EngineSlots. Both guards become NxapiLock(NXAPI_LOCK_ENGINE). The lock scope stays as it is: NXEngine_Load still locks only around the load call, and unload still calls nxengine_abandon_channels_of before taking the lock, because that function takes the same lock itself per channel. Every other user of the old globals has to move too: the channel file, the engine-list file, the slot-table file, and whatever holds the work path. While I'm in the channel file, GetThreadIdx's static taken array becomes a local, so it no longer relies on the caller holding the lock.

Tests should pin down a few things. Load and unload of both QW and non-QW vendors behave the same as before. Unloading a slot with producing channels still abandons them and frees them without deadlock. Probably the NXAPI_LOCK_ENGINE lock needs to be non-recursive-safe here, which is worth a look. Locking before table setup or after teardown no longer crashes. A repeated init/teardown cycle resets the slot counter and the channels.